The incremental pass over the agent event tables loses events. When a pass finds nothing new, the saved progress key jumps to the current time (milliseconds for incidents). A writer that stamped its event with an earlier second but committed it after that pass is then never counted. Virus, leak and incident tables should keep asking for the same range until a document is actually consumed, so late commits are still read. Merged brute-force records keep moving to the merge's time. A table whose next batch holds only documents that cannot be classified must not stall forever.

In `cmp_and_update_agent_inc` the query runs, and before any document is consumed the guard is set to an empty id of type UTF8 with time `upper` and armed. For incidents `upper` is now in milliseconds; for merged brute-force records it is the merge's time. So a pass that reads nothing, or reads only documents `get_event_info` rejects, saves "empty id at now". Any row whose time field is below that moment but which becomes visible only afterwards falls behind the key and is skipped for good. Writers stamp the time before they commit, so this is a real window, not a theoretical one.

The fix I want is for the key to stay where it was until something is consumed. I will only set the guard to the upper bound for `TABLE_ANTI_BFA_LOG`. There every record below the merge's time has really been reached, so jumping there is correct and keeps that table's existing behaviour. I could instead keep moving to now minus a safety margin, but any margin is a guess about commit latency. Leaving the key untouched is exact, and re-asking an empty range costs one cheap query.

That creates a new problem the old jump hid. If a whole batch, `read >= limit`, consists of documents that do not classify, the key never moves. The next cycle gets the very same batch forever. Before, jumping to now stepped over them by accident. So while nothing is consumed, I remember the progress key of the last unclassified document read. After the cursor ends without error, if nothing was consumed and the batch was full on a non-BFA table, I move the key to that remembered position and log at level 2 how many documents were passed over. If no key could be read from those documents, the guard is armed with `skipped_key` false. I still need to check what `arm` does in that case so that the outcome on such a batch is what I intend. A short batch of unclassifiable documents is left alone: those may still be completed and read next cycle, which matches the existing comment that they are not progress.

Reading the key of a rejected document goes through `read_progress_key`. On its fallback path that function defers to `dbconn::get_string` and `dbconn::get_int64` so their messages are reported. For a document already rejected that would add log noise on every cycle. So I give it a `quiet` parameter, defaulting to false, that returns false instead of falling back. Existing callers are unchanged.

Edge cases: a cursor error still disarms when nothing was consumed. An `apply_event` failure keeps the key at the last consumed document, or where it was. ObjectId ids must round-trip through the remembered key with their BSON type, which is why I keep `id_type` alongside the id. Incident times stay in milliseconds because the key is copied from the document, not computed.

Tests need updating. The paging test's exhausted pass should now leave the key at `v06@101` instead of empty at now. The ObjectId paging cases gain a final repeated key, since the exhausted pass no longer moves it. A new test should cover virus, leak and incident tables, both quiet and after a consumed document. It should run an empty pass, check the key is unchanged, insert an event stamped one second in the past, and check the next pass counts it exactly once. A case for a full batch of unclassifiable documents stepping forward would also be worth adding.